Computing a file's SHA-256 for a delta currently calls OpenSSL's digest functions directly, so the program is linked against OpenSSL and the library loads at start even when no hashing or TLS is ever done. The other OpenSSL users, the TLS client code, are moving to a library that is opened only when it is first needed. The hashing should follow them, so that nothing in the program needs OpenSSL linked in. It should still use OpenSSL's SHA-256, which uses the processor's SHA instructions where the processor has them.

Right now 파일sha256 includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex directly. Every call is a symbol the linker must resolve against libcrypto. The TLS code is moving to OpenSslLibrary, a loader in platform/openssl_library.h reached through libssl(). If this function keeps its direct calls, the program still needs OpenSSL at link time and at startup, and the lazy loading gains nothing.

I could write a SHA-256 by hand and drop OpenSSL from this file altogether. I won't. A delta hashes every installed file it keeps, so throughput matters, and OpenSSL's implementation uses the processor's SHA instructions. I'll take a const reference to libssl() once at the top and route every call through it. The unique_ptr deleter becomes ssl.EVP_MD_CTX_free, a function pointer of the same signature. EVP_MAX_MD_SIZE is still needed for the digest buffer. That only works if the new header still exposes OpenSSL's types and macros, which the TLS side also relies on for X509_V_OK and SSL_ERROR_WANT_READ; that needs a check. A comment will say the library is opened here, not at start.

Error behaviour stays as it is: a null context or a failed init throws DorvanError "Cannot compute a SHA-256". What happens if the library can't be opened depends on libssl() itself, probably a throw, and that needs a look. A test should hash a known file and compare the hex digest, including the empty-file case and a file bigger than the 256 KiB buffer.